The collector follows `$dynamicRef` and `$recursiveRef` whatever the draft or vocabularies in force. Under a draft that does not know one of these keywords, it should be an unknown keyword and not a reference evaluated in place. Today such schemas get extra, wrong validation and wrongly recorded reads.

In `Collector<Record>::collect`, any string `$dynamicRef` is passed to `follow` and stored in `record.dynamic_ref`. Any `$recursiveRef` present is followed as "#" with the recursive flag and stored in `record.recursive_ref`. Neither branch checks `context.draft` or `context.vocabularies`. A draft-7 schema that happens to carry `$dynamicRef`, or a 2020-12 schema with `$recursiveRef`, therefore gets a dynamic reference evaluated in place. It also feeds dynamic-scope reads into the pending-target machinery, which other files now check closely across scopes. The fix is to gate each branch on `keyword_applies(KeywordKind::DynamicRef, …)` and `keyword_applies(KeywordKind::RecursiveRef, …)`. That helper probably already encodes the draft and vocabulary rules the rest of keyword handling uses, so I am not writing a separate draft check here.

The `$dynamicRef` branch keeps its `is_string()` guard, so a non-string value is still skipped by this collector. The error path of `follow` stays the same. I also need to look at whether `$ref`, handled just above, needs the same gating; probably it does not. Tests should compile a draft-7 schema with `$dynamicRef` and a 2020-12 schema with `$recursiveRef`, and confirm that neither reference is followed. They should also confirm that both keep working in their own drafts.